Exporting contacts to a CSV table has three problems today. It creates the Split-vCards folder before it has read anything, so a source that cannot be opened still leaves an empty folder behind. If reading fails partway, an earlier Contacts_Export.csv can be lost or left half-written. A cell that begins with a tab goes out unchanged, so a spreadsheet may read it as something other than text. The export should create nothing when the source cannot be read, and keep any earlier table unless the new one is complete. Cells with a leading tab should be marked as text with an apostrophe. Like the other jobs, the export should report through a host.

Today ExportToCsv takes only a file system and a source path. It makes the Split-vCards folder before it opens the source. The existing test says this outright: with a source that cannot be opened, the call throws a FileError and the folder still exists afterwards. That test then writes an old, wider table into the folder and checks that the next run overwrites it. Nothing covers what happens to that old table when a run fails before it finishes.

The cause is ordering. The folder is created up front, and the table is probably written straight to its final name, so the first failure leaves whatever was on disk at that moment. I want the first read of the source to come before any folder is made. The rows should go to a temporary file next to the table, and that file should replace Contacts_Export.csv only after the last row is written. The recombine job appears to work this way already, since its tests fake createTemporary with permissions. Reusing that pattern is better than deleting the folder after a failure, because the folder may have existed before the export ran and may hold split files that must stay.

The export opens the source more than once, probably once to learn the columns and once to write the rows. So there are two distinct failures to pin down. I will rename the test double to FailingRead and let it fail on the nth opening of the source instead of every opening. The first case uses n = 1. The call must throw, and the Split-vCards folder must not exist, which I check with pathExists rather than folderExists so that a stray plain file would also fail the test. The second case creates the folder and a short earlier table, then fails on the second opening. The earlier table must be unchanged byte for byte, and the folder listing must show only Contacts_Export.csv, so no temporary file is left behind. A normal run must then replace the table with "FN\r\nA\r\n", report a count of 1, and leave the listing the same. I will rename the test to ReplacesAnEarlierTableOnlyWhenTheNewOneIsComplete.

The signature gains a JobHost, probably so the export can report progress or be stopped the way RecombineFiles can. These tests do not check anything the host records, so a single static RecordingHost behind a small quietHost helper is enough. Every call site in this file changes to pass it, including exportText. Other callers, such as the CLI and any UI code, still need a look.

Cell escaping changes in one place I can see. A value that starts with a tab gains a leading apostrophe, so the rule case "X:\tv" now expects "'\tV". The apostrophe goes before the tab, and the value is still uppercased after the colon cut. I will keep the rest of that case unchanged: the value is cut at the first colon, and the spaces around the name are removed. Whether other leading characters get the same prefix is decided in the escaping code. I will only add expectations here that I have confirmed there.

For includes, the test needs RecordingHost.h and <filesystem> for create_directory. The folder has to be made directly, because writing the earlier table first requires Split-vCards to exist and no export run now creates it in advance.